The detail benchmark no longer tells us enough now that the renderer picks among several simpler meshes per part instead of a single coarse one. It reports how far the picture drifts only at rest, not while the camera moves, and its timings are wall-clock only, which jumps around on a busy machine. Nothing measures what building a part's simpler meshes costs. I want the benchmark to report the picture difference in both states and steadier, processor-based speedups. I also want a separate measure of that per-part building cost, so quality and speed trade-offs can be judged.

Right now BM_RenderDetail draws one reference frame with the full renderer and one with the fast renderer, then compares them into a single diff_pct. The fast draw runs with whatever detail settings the renderer already holds, and the moving settings are only built later, before the timing loop. So the only difference measured is the at-rest one. The timing loop alternates full, fast-at-rest and fast-moving frames and adds up wall-clock seconds for each, and from those it reports full_ms, fast_ms, moving_ms and speedup.

With several simplification steps per mesh, the moving state is where the renderer is now allowed to drift most: the allowance grows when Moving is set. Knowing only the at-rest diff hides that. I'll keep one full reference image, and add a small lambda that sets a given TDetailSettings on the fast renderer, draws, compares against the reference, and resets the detail to default. I'll call it with the default settings first and with moving second, giving difference and movingDifference. Order matters here because the renderer uses last frame's choice for hysteresis near switch points. Measuring at rest first means the rest figure comes from a renderer that has not just been moving. The moving settings move up to this point, and the loop reuses them.

Because fastTarget now holds the moving frame last, the KX_BENCH_PICTURE path has to redraw the fast view before reading it. Otherwise the saved "-fast" picture would quietly be the moving one. After the lambda the detail is back to default, so a plain Draw gives the at-rest image.

For timing, wall-clock numbers on a shared machine are noisy, and the software GL draws on several threads. So I'll add a ProcessorSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts processor time across all the process's threads, so it follows the real work rather than scheduling luck. Each of the three draws in the loop gets a CPU delta next to its existing wall-clock delta. The wall-clock counters stay as they are. I'll add speedup_cpu, fast_cpu_ms, speedup_moving_cpu and moving_diff_pct beside them. Timing only CPU would lose what a user actually waits for, and timing only wall-clock is what is unreliable, so reporting both is the honest choice.

The renderer now builds its simpler meshes lazily, once per detailed mesh, the first time it is needed. That one-off cost matters for a scene with many distinct parts, so a separate BM_DetailLevels benchmark should run BuildDetailLevels over every mesh and coarse pair of a small kit model, MakeModel(8, true). It reports milliseconds per part, levels per part and the triangle total across all levels. Those last two show whether the steps are worth their memory. I'll time it with processor seconds as well. Each iteration has to reset triangles and levels, so the counters describe one pass rather than growing with the iteration count.

No unit tests cover the benchmark itself. The renderer test that returns to rest after moving, checking the picture and triangle count match a fresh renderer, pins down the behaviour this benchmark leans on when it measures at rest first. I should still check that the benchmark model exposes Meshes and Coarse as parallel vectors of matching length, since the new benchmark indexes both by the same k.